When a lot of display cells change in a single handler, each one repaints right away. That means many separate paint passes, and because the cells are not opaque, every pass can also repaint the parent or an overlapping sibling beneath. I want the cells changed in one handler to be drawn together in one pass. Painting a cell should never redraw what lies under it, but the one-pixel frame must still show the parent or a neighbouring cell through it.

Today changed() calls repaint(), so every writer that alters the value triggers an immediate synchronous paint. The widget is also not marked opaque, so Qt has to redraw whatever is behind it first. That behind-content may be the parent, or a sibling cell that overlaps this one through the frame. paintEvent copies the cached picture to (1, 1) and returns early when the picture is null. Switching to update() lets Qt coalesce the changes, but does nothing about the backing content being repainted. To stop the parent or siblings being repainted I mean to mark the cell WA_OpaquePaintEvent. That claim is only honest if the cell covers every pixel it owns. So I will mask it to rect().adjusted(1,1,-1,-1), which keeps the frame see-through.

The mask has to follow size changes, so I recompute it in the constructor and in a new resizeEvent override. When the inside rectangle is invalid, the cell draws nothing at all. In that case I clear the mask and drop the opaque flag, so the cell behaves like a plain transparent widget. A null picture can happen when allocation fails for a huge size. Since the cell now claims to be opaque, that case must fill the inside with backColor_ and not return early. The header comment describing repaint() needs rewording too. Tests should check that several setters in one handler yield one paint. They should also check that the mask equals the inside and is cleared for tiny sizes, and that the frame pixels show the parent.